The test sources spell out `std::filesystem::` everywhere they build a path, check for a file, make a folder or walk a directory. In the simulator program tests this makes simple assertions and helpers long and wrapped over several lines, and the same noise repeats across the save/load, report, help-page, manual and hand-over tests. I want the tests to use one short, shared name for the standard filesystem library so the lines read at a glance and fit on one line, with no change at all to what any test checks.

Right now the simulator program tests name `std::filesystem` in full each time. `sim()` builds its stdout and stderr capture paths as `std::filesystem::path`. `SavedGamesOpenInTheGameAndStartANewRun` checks reports and the per-game saves with `std::filesystem::exists`. `FolderDigest` walks a folder with `std::filesystem::recursive_directory_iterator` and hashes each file's relative name plus its contents. `SeededGamesPlayExactlyAsRecorded` builds the expected-results path from `ZENTHAR_SOURCE_DIR`, and has to split that declaration over two lines. Nothing here is broken. The problem is only how much space the qualified name takes, and the same pattern runs through the other test files.

I'll use a namespace alias, `fs`, and put it in one place every test can see. The shared test header that declares `ReadText` is the natural home, because `ReadText` itself takes a path and its declaration has to use the short name too. I still need to look at where that header's namespaces open. I'd rather declare the alias inside `zenthar::testing` than at global scope, so a bare `fs` never leaks into code outside the tests or clashes with anything else. A `using namespace std::filesystem` in each file is the other way the code suggests, but it would pull names like `path`, `exists` and `remove` in unqualified, and `remove` in particular invites confusion with the C library. Per-file aliases would repeat the same line everywhere and could drift apart. One alias in the shared header avoids both.

There are a few things to be careful about. Every file that switches to `fs::` must sit inside `zenthar::testing` or otherwise see the alias. I believe the simulator tests do, since `FolderDigest` and the fixture sit beside `TestGame` and `ReadText`, but I'll confirm that through the build rather than assume it. `fs::relative(f, folder).string()` in `FolderDigest` has to stay exactly as it is, because the digest feeds the recorded expected output. Any change to how names are formed there would show up as a mismatch in `seeded_games.txt`. The recording branch under `ZENTHAR_RECORD_EXPECTED` keeps calling `create_directories` and writing the file in binary mode. Only the spelling changes.

Beyond this file, the same replacement applies in the replace-file and own-files tests, the help page and manual-page tests, the year-end report tests, the hand-over tests, and the `ReadText` declaration. Anywhere a line gets shorter, the formatter will rejoin what it had wrapped: the `NamesIn` loop body, the help-page `ReadText` call, the tuple in the own-files test and the expected-path line here. I'll let the formatter do that rather than hand-wrapping, so that behaviour and style stay separate concerns.

No new test is needed, because behaviour must not move. The check is that the whole suite compiles and passes unchanged. Above all, `SeededGamesPlayExactlyAsRecorded` must still match the recorded expected file byte for byte without re-recording it. That confirms the folder digest and the report contents are untouched.